Every write of a shell's short metadata record currently does a sync step before writing, even when the caller has just synced or batches several writes. That adds needless flush cost on hot paths. Callers that already know the state is settled should be able to skip it, while default behaviour stays unchanged.

WriteShortMeta in VaultFsCore is a thin static wrapper that forwards shellDir, kind, bytes and the optional winErr pointer to ShellLayout::WriteMeta. It offers no way to tell WriteMeta whether to do its preliminary sync, so every caller pays for it. ShellLayout::WriteMeta probably needs, or already has, a syncFirst parameter. That still needs checking, and if it is missing it has to be added there with the same default.

I am adding a trailing bool syncFirst that defaults to true and passing it straight through. Placing it after winErr with a default keeps every existing call site compiling with today's behaviour. The downside is that a caller wanting false must also spell out winErr, even as nullptr. I accept that over reordering parameters, which would silently rebind existing arguments. Callers that switch to false must really have synced already. A test should check that default calls still sync, and that passing false writes the bytes correctly and returns the same success and winErr results.